The result-table layout code takes the whole application document, and the report layer includes the app's document header only to get it. That ties report layout to the app. Layout should depend on just the data a report needs, with every test and output still showing the same cells.

Today IsSummaryPage, IsLastPageOfMember, ResultTableRows and LayoutResultTablePage each take a const CKorvaneDoc&, and the layout source includes core/app/korvane_doc.h for it. These functions only read zoneLists, ZoneCount(member) and, probably, the result and project fields. So I'm narrowing the parameter to a const ReportSource& built by ReportSourceOf(doc). Callers keep passing the document's data, and the layout file no longer needs the app header. I'm not adding overloads that still take the document, because that would keep the header dependency I'm trying to remove.

The logic itself stays the same. ResultTableRows still starts at 30, adds 2 for member estimates on a member's last page and 5 on the summary page. Every caller needs updating, including this test that compares the printed Word and Excel output and the result-table tests, which now wrap *doc in ReportSourceOf. The tests should pin down the same row counts and cell texts as before. That includes each zone's own η on the last member and the 30/32/37 row cases.